A callback running on a module's worker thread (for example `on_values`) needs a way to end its own module from inside the callback. Calling `zxxml_close_for_callback` there should stop the worker at once: the call never returns, the frames on the way out are cleaned up, and the handle then behaves as closed. After that, type and value queries should fail, and the module's error should report code 40. Without this, a handler that finds fatal data has no clean way to stop its own worker.

The test program already opens modules against `host` and `closed`, checks refused connections and closes them from the main thread. Nothing covers a callback ending its own module. That case differs because the close comes from the worker thread itself. An ordinary `zxxml_close` would probably have to wait for that same thread to finish, so ending the worker here has to mean unwinding out of the callback to the thread's start, the way `platform::thread_exit` does.

I am relying on that unwind and making it observable. In the platform test, `sleeper` gets a guard whose destructor sets `unwound`, so the ended thread must show both that `after_exit` never ran and that `unwound` is set. In this C test, the callback `close_self` is a plain C function, so the unwind has to pass through a C frame. That is probably sensitive to how the callback's code is compiled for exceptions on Windows, so it is worth pinning down from C and not only from C++.

The test gives `close_self` two volatile flags, `self_close_ran` and `self_close_returned`. It opens a module with only `on_values` set, waits for it with `zxxml_wait_finish`, and feeds it a tiny XML document through `zxxml_load_values`. It then polls `zxxml_type_of` with `Sleep(10)` for at most 500 rounds, which is why the test now needs `windows.h`. The checks are: ran but not returned, `zxxml_type_of` and `zxxml_get_values` both return -1, and `zxxml_error` succeeds with `e.code == 40`. The polling is bounded, so if the close never happens the test fails rather than hanging.